The ZIP extraction tests define the same local `Case` struct twice. It appears once in the test for refused archives and again in the test that checks an archive comment buys no room under the compression ratio. Both copies have the same fields: a description, the entries, the limits and the expected error. When one copy changes, the other can drift from it, and a reader has to confirm by eye that the two really are the same. One shared description of "an archive the extraction must refuse" should serve both tests, and what the tests check and the errors they expect should stay exactly as they are.

Today each of the two table-driven tests, RefusedArchivesLeaveNothingBehind and AnArchiveCommentBuysNoRoomUnderTheRatio, declares its own function-local `struct Case`. Each has a `what` label for SCOPED_TRACE, a `std::vector<ZipEntry>` of entries, a `ZipExtraction::Limits` and the expected `QString` error. Each loop then writes the archive, runs the extraction and compares the outcome. The two definitions match field for field. The duplication is the only problem here. The behaviour is fine.

I'll move the struct once into the anonymous namespace at the top of the file, beside the existing helpers, and give it a name that says what it is: `Refused`, an archive the extraction must refuse under the given limits with the given error. A more general name like `Case` would be misleading at file scope, since both tables hold refusals only. I'll keep it in the anonymous namespace so it stays private to this test file. I considered making the struct shared test-support code, the way the reader table moves into a shared header elsewhere. Only this file uses it, though, so file scope is enough.

The field order must stay the same. Both tables use aggregate initialisation, including `{}` for default limits and the `small` and `squeezed` limit objects. Keeping the order means every brace-initialised row compiles unchanged. The error strings are built in different ways: some are literals, one is the message concatenated with `archive()`. Both forms still convert to `QString`. Both `const std::vector<Case> cases` declarations become `std::vector<Refused>`, and both range-for loops bind `const Refused &c`. No other lines in the test bodies need to change.

No new test is needed. The point is that every existing case still compiles and passes with the same traces and messages. I'll build and run the ZIP extraction tests to confirm that both tables still cover every refusal. These include climbing out, absolute paths, too many entries, the compression ratio, and the commented-archive cases checked against the archive-size assertion.